In the setup window's test mode, the diagnostic controls appear on top of the centred information lines. A long line, most often the operating system line on a Linux machine with a long kernel string, runs under those controls and becomes unreadable. While the controls are visible, no information line should sit beneath one. A line that would overlap should move aside. If it is too wide for the free space beside the controls, it should be cut short with an ellipsis and show its whole text as a tool tip. Leaving test mode should centre every line again with its full text.

Right now `BuildInformationLabels` lays each line out once. It creates the label, calls `adjustSize`, and moves it to `CentredLeft(kClientWidth, width)` at the line's top. After that nothing touches the geometry again. `ShowDiagnosticControls` only flips the visibility of each widget in `diagnosticControls`, so the lines never learn that controls have appeared over them. `paintEvent` also calls `setText` on `LabelNoNodesLimit` on every paint without resizing or re-centring it. That label can therefore end up with a stale width for its text.

The root cause is that the layout is frozen at build time. I want each label to remember its whole text, and a single fitting pass that I can rerun. That pass resets each label to its whole text, clears the tool tip, sizes the label and computes the centred rectangle. When test mode is on, it then asks for the room that rectangle has given the geometries of the shown controls. If the room is narrower than the label, the pass elides the text on the right with the label's font metrics and puts the whole text in the tool tip. Keeping the room calculation in its own small helper makes it easy to test on its own. I will call the pass at the end of `ShowDiagnosticControls`, so both entering and leaving test mode refit the lines.

There are other options. I could shrink the font, wrap the text, or move the diagnostic controls instead. Shrinking or wrapping changes how the window looks outside test mode and still may not clear the controls. The controls have fixed positions that other code and tests probably rely on. Eliding only in test mode, with the full text kept in a tool tip, loses nothing for the user.

The nodes-limit text needs care. `paintEvent` must not refit on every paint, because setting geometry during a paint would cause more repaints. So I compare the new text with the stored whole text and refit only when it changes. I also stop centring inside `BuildInformationLabels`; it just places each label at its top and records it, and the fitting pass does the centring. That pass also has to run on first show, which I will confirm by checking what runs from `showEvent` or `ShowDiagnosticControls`.

In the test I will pull the list of line names and a `Centred` check out into shared helpers. The new test covers three operating system strings: one that stays centred, one that has to move, and one that has to be cut. For each, it enters test mode and checks that every label still fits its size hint and intersects no diagnostic control. It checks whether the operating system line is still centred. For the cut case, the text must end in an ellipsis, be a prefix of the whole line, and the tool tip must equal the whole line. The other cases keep the whole text with no tool tip. After toggling test mode off, the line must be whole, centred and without a tool tip again.